The end-to-end game-flow tests have grown tangled. The first GameFlow test types a start level, visits the shop, times how long the level runs on after Esc, and tries an out-of-range typed level, all in one run. When it fails, it is hard to tell what broke. Screen helpers are also duplicated across test files, and colour checks can read red and blue swapped. I want that test cut down to one clear point: the shop waits without using the processor and answers the mouse. The screen comparisons should live in one shared place.

Right now the test TypedStartLevelIsPlayedAndEscLeadsBackToTheMenu starts with "x 4", waits for the menu offering level 4, and types "3" into the start field. It then goes through the shop, plays level 3, and presses Esc. It checks that more than 1.5 s pass before the menu comes back. Last, it types "9", which is above the highest level offered, and expects Play to lead to level 1. That is four behaviours chained together, and every later step depends on the start-field typing working first. The Enter test further down already types "2" into the start field and plays it. So typed start levels still get coverage without this test carrying them too.

I am renaming the test to ShopWaitsIdleAndAnswersTheMouse and giving it one job. It presses Play on the menu offering 4, then Buy Stuff on level 4's start, and waits for the shop showing "Mk1 Engine". It measures idleload against 0.05. Then it pages with Next, buys the Mk2 Engine, sees "Not enough cash", and continues. Finally it plays level 4 and presses Esc. I keep a check that Esc returns to the main menu rather than retrying the level, because that is cheap and meaningful. I drop the wall-clock assertion on how long the level runs on, since that mixes real time with game time. The out-of-range typed level also goes. The comment about what the shop sells moves above the test, as its statement of purpose.

In the harness, typestartlevel loses its leavefield parameter. Its only other caller already passes false, so that call becomes typestartlevel("2"). How the helper's body handles the pointer afterwards still needs a look to confirm it matches what the Enter test expects. The read-only start option, nooverride and readonlyworks go along with the editor's read-only test. ShopPrev has no user left and can go too.

The pixel comparisons are duplicated. The Pause fixture's moving() memcmps two grabs line by line, and the editor tests carry their own samepicture and colourat. I am moving samepicture into the harness and declaring it in the header, so moving() becomes a single call comparing two grabs. One detail matters here: samepicture returns false when either grab is null. That means a failed grab now counts as "moving". The old loop returned false in that case instead. For the editor, colourat is replaced by fractionof over a 1×1 area. While in the harness, I am fixing near: it used getr32 and friends on the server's 0xRRGGBB pixels, which swaps red and blue without a display. It now unpacks the shifts directly.

To pin this down, the shop test should keep the idleload bound and the exact shop captions after each press. The Esc step should assert the menu offering level 4, not a level start. For near, a check against a colour whose red and blue differ, such as the status line's 24, 28, 48, would show whether the channels now read the right way round.